Closing the test window mid-test and answering Yes to "Would you like to save your responses?" still closes the window when the save does not happen, because no usable name was chosen or the write failed, so the answers are lost. Ending the program from the main window during a test never asks at all. Save, Load and the evaluation also use whatever test the main window has selected now, not the test the window started with. Responses should never be thrown away after the user asked to keep them.

Right now closeEvent always accepts. If the window is loaded it calls Form_Unload, which closes database_ first and then calls OfferToSave. On Yes, OfferToSave calls cmdSave_Click, and that drops the result of orv::SaveChosenFile, so a kNothingChosen or kNotSaved outcome goes unnoticed and the window closes anyway. Every save and load path also reads main_window_.testno at the moment it runs, so if the main window picks another test in the meantime, the files move with it.

I'll move the save work into a SaveResponses that returns true only for SaveOutcome::kSaved, and keep cmdSave_Click as a thin caller of it. OfferToSave will return bool: true when there is nothing to ask, when the user says No, or when the save succeeds. It will also check IsLoaded itself so other code can call it safely. Form_Unload becomes bool and asks before it closes database_, so a window that stays open still has its database. closeEvent ignores the event when Form_Unload returns false. OfferToSave becomes public so that frmTestMain::closeEvent can ask first and ignore its own close when the answer is false. Its Form_Unload probably tears the test window down without that question, so routing through test_window_->close() looks less direct. I'll capture testno_ in Form_Load and use it everywhere after that.

Tests should cover these cases: Yes at close with no usable name keeps the window visible with qno unchanged, and closing again asks again. Save stays enabled after a failed save. Quitting mid-test with a failed save keeps the program running, and a good save lets it end. The message sequence should be checked each time. The old test about following the currently chosen test has to flip to checking that the started test is kept.